Large replies to page calls are slow and use a lot of memory. Today every reply reaches the page as a JavaScript string that WebKit copies several times on the way, and the native side also builds a second whole copy of the text when it rewrites it one byte wide. For replies of several megabytes this costs a lot of time and peak memory. Large replies should instead reach the page as bytes the page's process already holds, and be decoded and parsed there. Small replies, or setups without that route, should keep working as they do now.

Right now `one_byte_wide_reply` takes the whole JSON text and returns it unchanged if it is pure ASCII. Otherwise it builds a second string, `out`, where each non-ASCII code point becomes a `\u` escape, or a surrogate pair above the 16-bit plane. It stops and returns the original if `decode_utf8` fails partway. In the page, the bridge's `send` passes the string reply straight to `JSON.parse`. That is fine for small replies. For a reply of several megabytes, though, it means one full escaped copy on the native side and then WebKit's copies of a string as it crosses to the page.

The plan is to hand large replies over as a sealed memory file. The page's process then exposes it to the main frame under a token, and the reply message only carries `{mapped: token}`. The file should still hold the one-byte-wide text, since the page's engine decodes and parses that much faster. Writing it means I must not build the whole escaped string first, or I keep the very copy I am trying to drop. So I am splitting the escaping into a writer, `write_one_byte_wide`. It takes a `std::string_view` and a callback, and hands the callback pieces of about a megabyte (`kPieceBytes`, 1 << 20). It returns false as soon as the callback fails. `one_byte_wide_reply` becomes a thin wrapper that appends each piece to one string, so the string route keeps exactly the same output.

Splitting into pieces brings some edge cases. An escape must never be cut across a piece boundary. So each pass copies ASCII only up to the room left in the current piece, then escapes at most one whole code point, then flushes once the piece reaches the limit. A piece can therefore run past the limit by at most one surrogate pair, which is 12 bytes. Ill-formed UTF-8 also has to be handled differently. The old loop could bail out halfway because it owned the whole result. A streaming writer cannot take back pieces it has already written. So I check the whole text with `is_valid_utf8` up front, and if it is ASCII-only or not well-formed I write it unchanged in a single call. After that check, `decode_utf8` cannot fail, and I note that beside the call.

On the page side, the bridge gains `fromReply`. A string reply is parsed as before. Anything else is taken with `window.__quillmoorTakeReply(String(value.mapped))`. The result must be an `ArrayBuffer`, which is decoded with a `TextDecoder` and then parsed. If the take function is missing or returns something else, the call rejects with a plain message, so a missing extension shows up as a failed call rather than a hang. I bind `TextDecoder.prototype.decode` when the script starts, the same way `post` is bound, so that later changes by the page probably do not reach it. The comment at the top of the script has to describe the new reply form.

Other parts need to change as well. The GTK page-call code writes the memfd through the new writer and seals it against shrinking, growing and writing. It makes the token from `getrandom`, and keeps the string route as the fallback. There is a bound on replies held but not yet taken (`kMaxHeldReplies`). The program also has to find the web-process extension's folder beside its own file. The header needs `<functional>` and a declaration of the writer.

The test should pin down several things. Build a text of several megabytes made of ASCII runs with é and an astral emoji between them. The joined pieces must equal the expected escaped text, with at least three pieces and none longer than the limit plus 12. `one_byte_wide_reply` must give the same result. A writer that fails must be called only once, and the function must return false. ASCII-only text, and a truncated multi-byte sequence, must each come through unchanged.